When an entry's data turns out to be bad partway through extraction (a checksum mismatch, a read failure, a missing volume), everything already written is thrown away. Users want the option to keep that partial output beside the target under a clearly marked damaged name, so it never replaces an existing file.

Today StagedFile offers commit() to publish the temporary file under its final name and discard() to close and remove it. A failed entry has only discard(), so its partial data is lost. I want a third outcome. keep_damaged() closes the file and gives the temporary the first free name of "path.damaged", "path.damaged (2)" and so on. It must never replace anything. A rename that replaces could destroy an earlier damaged copy, or a real file that happens to have that name. So I use renameat2 with RENAME_NOREPLACE, and where the file system returns EINVAL or ENOSYS I fall back to link plus unlink, since a link never replaces either. EEXIST moves on to the next number, up to kDamagedNameAttempts. Any other error stops at once.

The ARJ path stages files itself and has no StagedFile to hand over, so I expose the naming as a free function, rename_to_damaged_name. On failure, keep_damaged() must still unlink the temporary, release its lock and restore errno. Tests should cover an existing .damaged file, which must get " (2)", and a repeat call after close, which must give EBADF.